The account lister has become hard to read and change. The full listing walks the server's room list in one long loop that handles known and new rooms inline and copies the same room details in two places. Fetching the room list and dropping rooms the server no longer reports are written out twice, once for full and once for partial listing. Fetching one page of a folder's documents mixes HTTP, XML parsing and validation into the lister itself. I want this code reorganised so each part can be read and tested alone, with listing behaviour exactly as it is now.

Today fullListing calls connection_->getRooms with a raw pointer and wraps the result in a unique_ptr. It then loops over the server rooms. A known room is relisted unless it is already listed at the same revision, or unless the server says an external service is synchronizing it. After that it takes the name, service, description, synchronizing flag and root folder flags. An unknown room is created with the same details, added to the model, given a fresh ListingState, and listed unless it is synchronizing. At the end, rooms missing from the server list are removed and the quota is copied. doPartialListing repeats the room-list fetch and the removal loop word for word.

There is no bug to fix, only size and duplication. I want one helper that fetches the room list into a unique_ptr and one that removes rooms missing from the list, used by both paths. These are probably best placed with the shared listing helpers, next to the other functions the lister already pulls from there. The per-room loop becomes listRooms, which calls updateKnownRoom or addRoom, with the abort check left at the top of each pass. A small takeRoomDetails function holds the detail copying, so the two branches can no longer drift apart. The new-room branch used to set description before service, but these are independent setters, so the order does not matter. addRoom must still replace listingState_ with a new ListingState before listing and still return early for a synchronizing room. I am keeping these as private member functions rather than free functions because they call listRoom and touch listingState_.

getDocumentsPage is the largest block. It builds the room or folder path, calls sessionGet with page and count parameters, and handles request failure and XML parsing. It then checks the root element name, compares the revision against the room's revision (ListingChanged on mismatch), requires a content element, and parses each document. It rejects documents on the wrong parent, rejects a document already seen in this folder (the guard against a server that ignores the page number), adds the files, and sets lastPage when fewer than PageSize documents came back. I will move all of this into a DocumentPageFetcher built from the connection and the folder, and getDocumentsPage becomes a one-line call. Taking the session mutex has to move with the code. So do PageSize, the log messages and the tag text. The fetcher needs its own way to log, since log() is a private member of the lister. A class rather than a free function keeps the connection, folder, room and tag together across the several validation steps.

Once the parsing leaves, this file no longer needs tinyxml, VXMLDocument, AnswerParser, ApiValues, HttpAnswer or File. I need to check that nothing left here still relies on them, for example stringToInt64 or ParentType.

The old removal loop deleted rooms while iterating content->rooms(). That only works if rooms() returns a copy, and the shared helper must keep that. The partial lister is being split into per-event functions in the same spirit, and its use of the room-list helpers needs a look too.

Tests should pin down existing behaviour. An unchanged, already listed room is not relisted. A synchronizing room is not listed, but its details are updated. A new room is added with its details and listed. Rooms absent from the server list are removed in both the full and the partial path. For the page fetcher, tests should cover a revision mismatch giving ListingChanged, a wrong root element, a missing content element, a wrong parent, and a repeated document each giving ServerError. A short page should set lastPage, and a full page of PageSize should not.